On a machine with AVX-512, kernel level 3 picks the AVX-512 forms of its chroma and temporal kernels. There is no way to keep level 3 but drop those forms, except by falling to level 2. That makes it hard to tell whether a fault comes from the AVX-512 code or from AVX2. Users want QUORVANE_SIMD=avx2 to keep the AVX2 level without the AVX-512 forms. They also want --version to say what the variable lowered, and the help text to describe the new value.

Today the engine settles on a SIMD mask and, at level 3, takes its chroma and temporal tables through ChromaKernelsFor and TemporalKernelsFor, with a flag saying whether the AVX-512 forms apply. An EngineConfig can already carry a simdMask. Clearing kSimdAvx512 there should keep level 3 and fall back to the plain AVX2 tables. QUORVANE_SIMD, though, only takes a number, so a user can only lower to 2, 1 or 0. The fix is to accept "avx2" as a value that clears the AVX-512 bit from the process mask while leaving the level at 3. Adding a fourth numeric level would not suit, because the help text and --version describe levels 1 to 3 as SSE, SSE3 and AVX2.

The engine test needs access to its StageContext, probably through EngineInternals. It should check that the chroma and temporal table addresses match ChromaKernelsFor(3, false, avx512) and TemporalKernelsFor(3, false, avx512), and that the path is kPlanarWide. Three cases matter. With the default init, avx512 should equal Avx512Usable() && TakesAvx512(ProcessSimdMask()). With a config mask of kSimdAll minus kSimdAvx512, avx512 should be false. With the env var set to avx2, avx512 should also be false. The env case runs only when setenv is available and the variable is not already set, so the test does not disturb a user's override. The variable is unset again right after init. A last case, a mask of only SSE and SSE3, should give level 2. The test skips where ProcessSimdLevel is below 3.

Elsewhere, the help text gains the avx2 value. KernelLevelReport has to say "with AVX-512 forms" and name the QUORVANE_SIMD value that lowered it. It must stay silent when the cap changed nothing, as with avx2 on a level-2 machine.